The help text's exit-status section covers db init, db upgrade, db flush, history and yield, but says nothing about the serve command. Users and scripts that run serve need to know what each code means for it: that an interrupt ends it with 0, and which failures give 2 or 3.

Today the exit-status block in the usage text lists 0 for every specimen passing and spells out what 0 means for db init, db upgrade, db flush, history and yield. Code 2 covers a missing database or missing run-record tables for the db and report commands. Code 3 covers a database that cannot be opened or read, or a spool that cannot be read or rewritten. Serve, a long-running command, fits none of these. Its normal end is an interrupt, and an interrupt is documented under 1 as stopping a run. So I add serve to the 0 line as "an interrupt stopped it", which keeps 1 meaning a failed run. Under 2 I add serve to the no-database case, plus missing station states, a token file that cannot serve, and a non-loopback address with no token. Under 3 I add serve to the database and spool case, plus an address that cannot be listened on.

I extend the existing clauses instead of adding a separate serve paragraph, so each code stays in one place. Because the text and the code must agree, the serve code needs a look to confirm it returns these values. A test should pin down 0 on interrupt and 2 for a non-loopback address without a token.